Seeding a flood fill means writing a context struct and a static function that casts a `void*` back, when callers just want to pass a lambda. Shared geometry code also cannot get a mesh's face count from the index; it must ask the host object. Both index implementations should provide it.

Today `FloodFillFromSeeds` takes a `SeedTest` plus a `void* context` and calls `isSeed(context, v)` for every vertex up to `ObjGetVertexCount`. The select-connected command carries a `SeedSource` struct and an `IsSeed` function only to get the document and object index through that pointer. I'll drop the context parameter and call `isSeed(v)`, so the caller can pass a lambda that captures `document` and `objectIndex` by reference. That only works if `SeedTest` can hold a capturing callable, so its definition has to change too, and I still need to check it. Capturing by reference is fine because the test only runs during the call.

The index already answers vertex and face-point questions for both backends, but not face count. So code like the anchored face walk still calls `ObjGetFaceCount(object)` directly. I'll add a face count next to `IndexedVertexCount` in both backends. In this one it returns `ObjGetFaceCount(index.object)`; in the other it returns `faces.size()`. That lets the walk be written against `MeshIndex` alone.

Tests should check two things. A flood seeded by a lambda should label the same vertices as before. The face count should match the object's count in this backend and the number of stored faces in the other.